Rebuilding broken PNGs is too slow on large files and judges likeness badly. At each break the chunk-header screen walks the chunk list again from the signature, so the cost grows with the file and with the number of breaks. The likeness measurement also takes its sample places only from the start of the file, up to 255 of them, so a large file is judged by its first clusters alone. The screen should not redo work that earlier passes already settled, and likeness should be measured on fewer places spread through the whole file, with the same results otherwise.

Today RebuildByLikeness builds its list of places by walking every plane from its first cluster boundary plus half a cluster, one cluster at a time, and stops once it has 255. The typical row difference comes from the lowest tenth of those places. The unrelated difference pairs each place with the one half the list further on. On a big image every place lies in the first few hundred clusters, so the samples cluster together. If that region happens to be foreign or atypical, the thresholds drawn from it are wrong for the rest of the file.

I want a fixed, smaller number of places, 64 in a named constant, taken at an even step across all planes. That needs a first pass that counts the places each plane offers. The count has to agree exactly with the loop's own condition: for a plane, the number of at values from firstBoundary plus clusterBytes/2 with at plus min(stride, clusterBytes) no greater than end, which is that span divided by clusterBytes plus one when the span is nonnegative. The step is that total divided by 64, with a floor of 1. A running counter across planes picks every step-th place, and the cap still applies. Because the division rounds down, the picks can run out before the file's end when the total is not a multiple of 64. I accept that and keep the cap instead of reaching for fractional steps. Small files with fewer than 64 places still get all of them.

The larger cost is in ReconstructRunMap. For every candidate screening, type.NextHeaderAfter(readFile, at) walks PNG chunks from byte 8 up to the break. Breaks only move forward: lowestBreak rises past each join, so everything the file reads below lowestBreak is fixed for later passes. A header the walk passed below that point stays valid. So I am giving NextHeaderAfter an in-out `from` parameter. On the way in it is a header known to lie before `at` (0 for none). On the way out it holds the last header the walk passed. The base class ignores it. The PNG type starts from it when it is at least 8 and below `at`, and otherwise starts at the signature's end. Every other override of NextHeaderAfter has to take the new signature too, and I need to look for them across the project.

In ReconstructRunMap I keep knownHeader. I pass it only when it is below both lowestBreak and `at`, and otherwise pass 0. After the call I keep the returned `from` only if it is below lowestBreak, taking the larger of it and the still-valid old value. The comparison is on the header's start, so a header whose eight bytes reach across lowestBreak would be reused. That case needs a look to make sure those bytes cannot read differently in a later pass. When screening is off, nothing changes.

A test should pin down several things. The result of NextHeaderAfter must be the same whether the walk starts at 8 or at a passed header. The walk must return 0 on a bad header in either case. On a many-break PNG the reconstructed run map must match what a full walk from the signature gives. For likeness, a test should check that exactly min(64, count) places are chosen, that they reach well past the first clusters on a large file, and that the counting formula matches the loop's iterations on planes shorter than a cluster and on planes with no room at all.